Several test fixtures each carry their own copy of the same game-folder setup. Each moves into a fresh temporary folder with a "Corvale" subfolder and restores and deletes it afterwards. The data-file seeding is duplicated too. The copies drift and are tedious to maintain. The tests should share one fixture for a bare game folder and keep their current behaviour.

LookupAllocationTest repeats the folder part of the SetUp and TearDown that GameFolderTest has. SetUp remembers the working directory, makes a directory with mkdtemp from a "corvale-XXXXXX" pattern under the temp path, moves into it and creates "Corvale". TearDown moves back and runs remove_all while ignoring errors. Each fixture also has its own WriteFile. The two copies already differ slightly: one WriteFile takes a std::string, the other a string_view. Two fixtures also write the same five .dat files by hand. I plan to move the folder logic into one base class, BareGameFolderTest, in support/BareGameFolder.h. GameFolderTest then stacks log enabling and the ScriptHarness on top of it. LookupAllocationTest derives from the base directly, because it needs a folder with no host and nothing logged.

Duplicating less in each fixture is not enough on its own, since the copies would keep drifting. When GameFolderTest::SetUp calls the base, it must check HasFatalFailure before it calls EnableLog, because the base's ASSERT on mkdtemp only returns from the base function. TearDown turns the log off first and then restores the folder. The five-file setup becomes WriteDataFiles with a location parameter. The existing tests should pass unchanged, allocation counts included.